Several places work out a sheet's key from a tree address, and they disagree. The lint pass keeps a leading "[prefix]", so prefixed nodes are linted under the wrong sheet name. All callers should read "[prefix]KEY,argument" the same way and get KEY.

Today `LintSheets` takes everything in `n.address` up to the first comma as the sheet key. A node like "[prefix]KEY,arg" therefore gives "[prefix]KEY" rather than "KEY". That name does not match the sheet the rest of the program opens, and it can even list the same sheet twice. The right rule already exists in several copies: `SheetKeyOf` in the headless builder, the free `KeyOfAddress` in the column-width code, and `EditorFrame::KeyOfAddress`. Each one strips a bracketed prefix and then cuts at the comma. `SheetView::Open` does its own comma search to find the argument.

I don't want to write a fourth copy in the lint pass. I'm moving the parsing into one shared sheet-address header that provides `KeyOfAddress` and `ParseSheetAddress`, and pointing every caller at it. That means deleting the old copies and their declaration, and adding the include to each file that used them. One edge case: in the old copies, a "[" with no closing "]" gives an empty key. The shared version probably keeps that behaviour. Unlike `TreeSheets`, the lint loop does not skip empty keys, so I still need to check how it handles them. Tests should pin down a plain key, a prefixed key, a key with an argument, a missing "]", and an address with no comma.